Expression evaluation slows down badly once a script declares many variables. Every evaluation tries each integer, float and string variable name against the text in turn, even when most of the names cannot possibly occur in it, and assignment lines likewise check every record's name. Scripts with large variable lists should evaluate and assign much faster. The results must stay exactly as they are today: names replaced in list order, later names still seeing the values earlier ones put in, and the same length limit. Tests and fuzzing must still be able to ask for the plain whole-list walk.

Today SubstituteNames runs three loops, over IVars, FVars and SVars. For each record with a non-empty name it searches the whole text with find, and if the name occurs it rewrites the text through ReplaceBounded under limits.maxTextLength. The cost is one full text search per record per evaluation, and Calc2 is called constantly, including nested calls for indexes and sines. AssignFromLine in the other file has the same shape: every list is walked and StartsWithName is tried on each record. With a few thousand variables almost all of that work finds nothing.

A name can only occur in the text if its first character does. So I want a per-list index that files record numbers under their name's first character, plus a set of characters present in the text. Only buckets for present characters need visiting. The hard part is keeping the observable order. Substitution is order-sensitive: a later name can match inside a value an earlier one inserted. So I merge the sorted bucket lists with a min-heap keyed on record number, which visits the candidate records in the same order as the plain loop. When a replacement inserts a value, its characters go into the present set. Any newly present character wakes its bucket from the first record after the current one, using upper_bound. Earlier records get no second chance, just as the linear loop never revisits them. The present set only grows, even when a replacement deletes characters. That over-approximation costs at most a wasted find and never drops a match. The set is shared across the three lists, so characters brought in by integers carry into floats and strings.

I could sort records by name or use a real substring index, but either would break list-order semantics or cost more to maintain than it saves. First-character buckets are cheap and preserve order exactly. Short lists, below kIndexedListSize, and the new limits.literalWalks switch take the plain loop. The plain loop still updates the present set, so the two paths agree. The switch lets tests and fuzzing compare both paths.

The index lives in TScript as names_, and Names() syncs it with the lists on each call. That mutates the object, so SubstituteNames stops being const. Wherever a list changes in a way the sync may not notice, the index must be invalidated explicitly. Executor::Input appends to SVars and then calls Invalidate on the svars index. Other places that edit names in place still need a look. AssignFromLine should go through the same index by the line's first character, keeping its every-match, no-early-stop behaviour and the per-array bounds message. Records move to their own header so the index header can see them.

Edge cases: empty names must still never match, and SubstituteOne rejects them before searching. A value containing its own name must not retrigger that record, because the restart is exclusive of the current number. A record whose first character appears only through a later list's substitution must not be retried in an earlier list. Overflowing maxTextLength must fail the same way in both paths.

Tests should run the same scripts with literalWalks on and off on lists larger than the threshold and require identical results. The scripts should include chains where one value introduces a character that starts a later name, a value that would match an earlier name and must stay untouched, and names shared across lists. Assignment tests should cover several records matching the same line and a string variable added by input before a later lookup.